The cart, address and order request models each build their gateway requests and busy checks through a cart-local helper. The same request plumbing is wanted in one shared SDK location, so every request model uses identical busy-check and request-construction behaviour rather than a cart-specific copy.

Right now QDCartChangeModel::begin asks QDCartRequestSupport::isBusy whether request_ is still in flight. If it is, begin returns nullptr. If not, it builds request_ with QDCartRequestSupport::makeRequest(*this, method) and returns it. QDCartModel and QDAddressModel follow the same pattern, while QDCreateCartOrderModel and QDBuildCartOrderModel call makeRequest without a busy check, some of them passing a "2.0" version. Keeping this helper next to the cart code means other request models would have to include a cart header or duplicate it. So I am pointing every caller at a shared QDRequestModelSupport in the SDK's RequestModels folder, with makeGatewayRequest as the request builder.

I am keeping the call sites' shape unchanged: the early return on busy, the same method string, and the same optional version argument. The behaviour should therefore not change, provided the new helper mirrors the old one. I still need to check that it uses the same default version when none is given, and to decide whether the old cart helper is removed or kept. The cart change file still includes QDCartRequestSupport.h, so that include still needs a look. A test should pin down two things. begin returns nullptr while a request is outstanding. Otherwise it returns a request carrying the given method and the expected version.